Two places that run work in a forked child and return its text through a pipe each keep their own copy of the same pieces. One is the end-of-text marker that tells a finished child from one that died early. The other is the write loop that exits the child when the pipe refuses its text. These should live in one place so the two callers cannot drift apart.

Right now this file, which runs work in a confined child via runInChild, defines a private finished marker '.' and a writeAll loop in its anonymous namespace. The loop retries on EINTR and calls _exit(1) on any other failed or zero-length write. The posix helper behind callInChild has the identical pair, also file-local. Both sides depend on the marker: the child appends it after work(), and the parent rejects the answer when the child did not exit well, when the answer is empty, or when the last byte is not the marker. If the two copies ever disagree, only one path breaks, and quietly.

I'll move both into the posix header. The marker becomes an inline constexpr childFinished, and the function is writeAllOrExit, declared beside callInChild with a comment on why the marker exists. The name says it may end the process, because it is only meant for the child. I'll then drop the local copies here and call the shared ones. Behaviour should not change, so the existing child-run tests are what must keep passing. They should still reject a child that exits before its work returns.